On a desktop whose tray is an older XEmbed panel such as trayer, with a session bus but no StatusNotifierWatcher, the tray icon is slow to appear after the program starts. At start-up the program waits for a tray to exist before it decides whether to use one. It never sees the XEmbed tray, so it sits out the whole bound of that wait before the icon docks. The icon should dock into an XEmbed tray at once, as it does when a StatusNotifier host is registered. A test against a real XEmbed tray should guard this.

Today WaitForTrayHost calls ready at once only when there is no session bus or when TrayHostRegistered finds a StatusNotifierWatcher with a registered host. Otherwise it starts a 250 ms poll that asks the same question until the answer is yes or timeoutMs has passed. On a trayer desktop the session bus is up but no watcher ever turns up. So the poll always runs to the timeout, which the program sets to 30 s, even though a tray was there from the start.

The wait exists because the toolkit decides only once per process whether a tray exists, and at login the panel may start after us. The check is what is wrong, not the wait. An XEmbed tray does not announce itself on D-Bus. It owns the X selection _NET_SYSTEM_TRAY_S followed by the screen number, and Qt docks into it without the bus. So I add an XEmbedTrayPresent check and combine it with the watcher check in a single TrayPresent predicate, used both at the first look and in every poll. Asking QSystemTrayIcon whether a tray is available looks tempting, but that is probably the once-per-process decision the wait is meant to delay, so I ask X directly.

The X check uses the connection from Qt's QX11Application native interface. It only compiles when xcb headers are present and Qt was built with xcb; otherwise it returns false. On Wayland or offscreen there is no X11 application, so it also returns false and the old behaviour stays. The screen number comes from the part of DISPLAY after the dot that follows the last colon, and is 0 when there is no dot. The atom is interned with only-if-exists: if it comes back as none, nobody ever took the selection. A missing reply from either request counts as no tray. The replies are freed with free. The header comment for WaitForTrayHost has to mention the XEmbed case.

The test needs a real XEmbed tray. It starts a private dbus-daemon that prints its address, so that bus has no watcher. It starts Xvfb with -displayfd and reads the display number from its output. Then it starts trayer on that display, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temp home and QT_QPA_PLATFORM forced to xcb. If any of dbus-daemon, Xvfb, trayer or xwininfo is missing, the test goes through SkipOrFail like the other real-tray tests. Before launching the GUI, it waits until the window tree mentions the panel, so the selection is already owned when we look. It also turns on the SysTray setting in the user store, briefly pointing XDG_CONFIG_HOME at the temp home while writing.

To tell that the icon really docked, I read xwininfo -root -tree. In that output each child window is indented further than its parent. DockedInPanel remembers the indent of the line naming the trayer panel class. It reports true if a Kelvane-class window appears before a line at the same or smaller indent closes that subtree. This proves the icon is embedded inside trayer, not merely that a window exists somewhere on the display.

The test pins down timing against the 30 s bound. It allows only 10 s for the docking, so a run that falls back to the timeout fails. On failure it prints the last tree it read. It then tears down the GUI, trayer, Xvfb and the bus in that order, killing the bus because terminate may not stop it.